The upper-block bonus helpers decide what the upper bonus is worth, but the test for whether a category counts as "upper" lives elsewhere. The game loop, the advisor and its tests should all use one definition that sits beside the bonus logic, so they cannot drift apart.

Today the block header holds the bonus arithmetic: kBonus, kBonusLine, BonusWon, SumAfter and the bit helpers for open sets such as UpperPart. Whether a category is upper is answered by an unqualified IsUpper found somewhere else. Every caller pairs that check with blocks::BonusWon or blocks::SumAfter. This happens in PlayGame, in Advisor::PlanTurn (both when sizing the per-count tables and when scoring a fit) and in the advisor tests. So the meaning of "upper" and the bonus that depends on it are defined in two places.

I will put a constexpr IsUpper in the header, true for categories 1 through kUpperCategories. Every call site becomes blocks::IsUpper, so the qualified name cannot resolve to the other definition. The header probably needs core/game_state.h for that, so I should check that it does not create an include cycle. Whether the old free function still has callers, or should go, needs a look. Category 0 and any number above kUpperCategories must return false, which matters because PlanTurn loops k from 1 to 20. A test should pin true for 1 and kUpperCategories, and false for 0 and kUpperCategories + 1.